The Bildimport interface has a separate public helper, Nummer, that pulls the colour digit out of a palette entry. It duplicates knowledge that belongs to Kacheltexte, which already reads the number itself, and keeps its own tests and its own '4' fallback. I want the helper gone so there is one place that decides where an entry's colour number sits. The Kacheltexte documentation should say plainly which character of an entry gives the number, so callers don't need a helper to find it.

Today Nummer finds the digit by taking the length of Schluessel(eintrag), adding the length of the four-space Abstand and the constant NameZiffer (5, for the "Farbe" prefix), and returning the character at that spot. If the entry is too short, it returns '4'. Kacheltexte builds its own map from colour to QChar from the entries, so Nummer is a second, parallel definition of where the number lives. Two definitions can drift apart. Nummer's offset also depends on the key length, while the format fixes a single position.

I'd rather remove Nummer, NameZiffer and the declaration than keep the helper and route Kacheltexte through it. The header comment on Kacheltexte can name the position directly: the colour number is the entry's 16th character. That is six key characters, four spaces of Abstand, then "Farbe". Pixels without an entry or outside the picture still become "4", and that stays documented. Before deleting, I should grep for other callers of Bildimport::Nummer, probably in the UI code, and move them to reading the character Kacheltexte uses.

In this test class, the Nummer assertion in the Eintrag/Schluessel test goes. The check that an entry with an empty key yields an empty Schluessel stays, and so does ersterEintragGewinnt. I'm also taking out scanReihenfolgeUndKleinesBild and zweiMalZweiWirdGenauUebertragen from this class. They pin down Farberkennung's scan order, the '4' padding for the parts of tiles that fall outside a small picture, and exact 2×2 transfer through Kacheltexte. I need to check that this behaviour is still covered by tests elsewhere before I drop them, because nothing else in this class exercises it.